The settings editor should report every unreadable field at once. Today, with several meteo limits or trend rates unreadable at the same time, the user probably sees only some of them and has to fix and retry repeatedly. Also, when the n value is invalid and the meteo limits are out of order, only the n error should be shown. Ordering checks on limits should be skipped once an earlier group has failed, as rate checks already are. Otherwise the messages are confusing and can pile up.

The test for unreadable fields sets only one or two fields per group to text: sunny and hysteresis among the meteo limits, and quickDown among the rates. It expects a "must be a number" message for each unreadable one and no ordering checks. That leaves open whether a second unreadable field in the same group, such as overcast beside sunny, or slowDown and quickUp beside quickDown, gets its own message. The parsing probably stops early within a group. I want every field parsed and every failure reported in field order. So the expected list grows to include the "Overcast" limit message, then the slow falling and fast rising rate messages, each in its group's position. The out-of-range values, variable at 900 and slowUp at -9, must still produce no comparison messages.

The second point is how validation is staged. Rate comparisons are already skipped when the limits group fails. The same rule should hold one level up: if n is invalid, the limit ordering check (sunny larger than variable) should not run. The existing test hides this by fixing sunny to 1016 before setting n to "0". I'll leave sunny at 1000 so the limits stay out of order, and expect only nMessage. The test name drops "Rate" because it now covers limit comparisons too.

In the code, each group should parse all of its fields and collect every message before deciding whether it failed. Each group's comparison step should be gated on all earlier groups succeeding. I should also check that the parameters are still not written when anything fails.